Screen readers handle invoice rows and other cards inconsistently. Each card states its own role, so a card the screen does nothing with on click can still announce a press action. Invoice rows split their text between a name and a description. Every card should read all its visible texts, in order, as its name, and should be a button with press or edit actions only when the screen actually responds to clicks or double clicks.

Right now HoverCard has a virtual accessibleRole() that defaults to Client, and InvoiceRow overrides it to return Button. HoverCardAccessible always advertises the press action. InvoiceRow sets its accessible name to the invoice number and puts the caption, total and badge into the description. The underlying problem is that a per-subclass role declaration cannot know whether a screen has connected clicked or doubleClicked. I'll drop the override and let HoverCard derive the role from whether those signals are connected. Each card then supplies its texts in reading order through a virtual accessibleTexts(), and the accessible joins them as the name unless an explicit accessible name is set.

For InvoiceRow, that means storing {number, caption, total, badge} in a member list and returning it. Empty strings are removed before joining. ProjectRow and the other card that gets the same override probably need a look too. In those cards the start button and the invoice button stay separate buttons, so their texts are left out. A test should check that the row's name joins the four texts with ", ". It should also check that the row is a Button only while clicked or doubleClicked is connected, and that the Press and Edit actions emit the matching signals.